The kick drum in several of the darker songs (collapsar, darkMatter, annihilator and finalOrbit) sits so low that it turns to rumble and gets lost under the dark pad and saw parts, especially on small speakers. It should sit a little higher so it reads as a clear thump, while each song keeps its current character and mix.

Each of these songs sets s.kit from a six-value initializer. I read the first value as the kick's base pitch in Hz, though the struct's field names still need a check to confirm that. It currently runs from 45 to 48 across the four songs, which is deep sub territory. Combined with darkPad() and, in three of them, the saw lead and arp, the kick's fundamental probably drowns or becomes inaudible on limited playback. The fix I want is to raise only that first value in each song: collapsar to 51, darkMatter to 50, annihilator to 49 and finalOrbit to 52. That lifts each by three to five Hz and keeps them slightly staggered, so the songs still differ from one another.

I am leaving the other kit parameters alone, including the decay-like values, the 165 to 190 figures and the 6500 to 7500 values. Reverb room, delay and the lead and pad settings also stay as they are, so only the kick's pitch moves. I prefer this to changing the shared kit synthesis or raising a global default, because other songs may be tuned around the current behaviour and should not shift. A test can check that each of these four songs builds a kit whose first field equals the new value and that the remaining kit fields match the old ones. A quick listen to each song is still worthwhile.